Parsing a decimal price from text keeps only 19 significant digits, although the number type holds a full 64-bit mantissa, up to 18446744073709551615. A 20-digit value that fits, such as the mantissa of maximum(), is cut short. Parsing should keep every digit that fits, so such values come through exactly.

fromString builds the mantissa from the digits, skipping leading zeros, and counts the kept digits in `kept`. It stops appending after 19. After that, a dropped integer digit still adds one to the exponent, and a dropped fractional digit is simply lost. Nineteen is a safe bound, because any 19-digit number fits in a uint64. It is also too strict: the type's range reaches 18446744073709551615 × 10^127, so the text of maximum() cannot parse back exactly, and any 20-digit mantissa up to that value is truncated for no reason. The header comment also promises only 19 digits.

I will drop the digit count and test each digit against the real limit instead: append it only if mantissa ≤ (kMaxMantissa − digit) / 10. kMaxMantissa is probably the mantissa of maximum(). Once one digit fails that test, every later digit has to be dropped too. Otherwise a smaller later digit could still pass and be appended in the wrong place. I will track that with a `dropping` flag. Dropped integer digits still move the exponent, so the cut stays toward zero. The header comments need rewording to say the mantissa is 64-bit, holds up to 20 digits, and that digits past what it holds are dropped.

Tests should check that maximum's mantissa text parses exactly, and that 18446744073709551616 becomes 1844674407370955161 × 10^1. They should also check that a fitting digit after one that did not fit is ignored, and that dropped fractional digits leave the exponent unchanged.